The shell's venue commands have three problems. `plan` for a future date still prints today's live table state and its colour, which looks like a forecast that nobody has made. Names that are blank, whitespace-only or NULL in the chosen language print as empty fields instead of falling back to English. At a terminal, `outlets`, `periods` and `plan` print raw tab-separated rows with no header, and tables sort as text, so A10 comes before A2.

Wanted:
- For another day, `plan` shows holds and blocks but no live state, and says why.
- Names fall back to English wherever they are blank.
- Terminal output is aligned under headers, in natural order, and states carry their captions.

Today `plan` gets the table statuses from the loader whatever date is asked for. Each table line therefore carries the current TableStatus code and the colour that the ColorDefs give for it, even for a day twelve days away. The old test even set A13's ReserveID and expected the yellow colour on a future plan, which is exactly the confusion. Holds from tbl_TableTemp and blocks from tbl_TableBlock are read for the requested day, and that part is right. So I'll pass a `live` flag into PrintTables, true only when the date is today. When it is false, the state prints as "-" and the colour field stays empty, and the output starts with a note line: "Live table states are shown for today only". Blanking the fields keeps the column count stable for scripts, and the note tells a reader why they are blank. Dropping the columns would break anyone parsing by position.

For names, the shell wrapped outlet and period names in LocalName with NameL1 as the fallback. Floor plans and users probably went through other paths that had no fallback. I'd rather put the fallback into the entities' Name(lang) itself, so every caller benefits. The outlet test then expects Name(3) to give "Harbour Grill" when that language is blank. The LocalName wrapping in ListOutlets and PeriodLine then goes away. Three edge cases matter: an empty string, a single space, and NULL all count as blank. A genuine second-language name, such as the Chinese name for JDE, must still win over English. The test signs in first and only then switches g_nLanguage to 2, so whoami exercises the user's name path. It resets the language afterwards so later tests aren't affected.

For people at a terminal, I'll have commands declare a TableLayout through shell.BeginTable, giving the column headers and optionally a sort. Each command still emits tab-separated lines; the shell decides whether to print them raw or aligned. That keeps scripted use byte-for-byte unchanged, which is why I don't reformat inside each command. `outlets` sorts by code, and `plan` sorts tables by plan and then by table number, naturally, so A2 precedes A10. The table block skips the leading "table" tag for people, since it only exists to tell machine readers which kind of row they are on. The state column for people shows the code plus its colour row's caption in the current language, e.g. "V Vacant". If there is no caption, it shows just the code.

The test fixture needs a way to pretend output goes to a terminal. I'll add a `people` flag, defaulting to false, and call ui.SetOutputTerminal(people) before each run. Existing machine-format tests then keep passing untouched.

The tests I'd pin down:
- **Future plan:** a note first, then 2 plan lines and 40 + 17 table lines, with "-" state and empty colour for A11, A12 and B16. A11's block must still show Morgan Lee and the remark, with the tab in the remark flattened to a space.
- **Today's plan:** no note. A13 is vacant but carries a reservation, so it gets the yellow colour; A5 shows O; A2 shows V with green.
- **Fallback:** a table of cases across whoami, outlets, periods and plan, comparing prefixes.
- **People output for `outlets`:** exactly a header plus two rows, with the exact spacing.
- **People output for `plan`:** A2 before A10 among the MAIN tables. A2's row contains "V Vacant". Every row below the tables' header has a space just before the "Seats" column and a non-space at its start, which proves the alignment.

Periods and the period-of-time command also get layouts, so their people output gains headers too; nothing in these tests pins that down beyond the machine lines staying as they are.